There is no way to practise one particular solving technique. A player who wants to work on, say, one advanced pattern has to keep generating puzzles and hope one needs it. They then have to hint their way through every easier step before reaching it. Options should offer "S'entraîner", also reachable from the toolbar, with one entry per technique. Choosing an entry gives a game whose hardest step is that technique, already moved to the point where it is first needed, and the move can be undone. If no such puzzle turns up within the search budget, the player should be told so, with the technique named.

Today the main window handles only one kind of long search: the difficulty-scale search. `ShowScaleProgress` divides by `generation_->ScaleBudget()` and always shows the scale's search line, `kTextScaleSearch`. When generation ends, `GenerationDone` either installs the result with `FinishGeneration` and greets a newcomer with `ShowStartTip`, or cancels. When `GaveUp()` is true, it alarms with the scale's give-up text. Nothing in the window remembers that a game was asked for on behalf of a technique, so it cannot place the player at that technique afterwards.

I'll keep the requested technique in a member, `practiceTechnique_`, while the game is generated. In `GenerationDone` I copy it into a local and reset it to zero before branching, so the next ordinary generation cannot inherit it. On success with a technique, I call the controller's `AdvanceToTechnique` instead of the start tip. The start tip would overwrite the status notice announcing the technique, and a newcomer's greeting makes little sense in a practice game. On give-up with a technique, the alarm uses text 938, with `%1` replaced by `StepName` of the technique, instead of the scale message. The progress display now reads a general `Budget()`, which probably needs renaming in the generation task, because the budget is no longer the scale's alone. The waiting line comes from a `SearchText()` helper that picks the practice line or the scale line. With that, the old constant goes.

`AdvanceToTechnique` returns -1 and leaves the game at its givens when the hint driver's road diverges from the solve or the technique never appears. The window ignores that return, so the game simply starts from the beginning. That seems acceptable, though the status notice is then not shown. `Translate()` must also retitle the practice menu and button, so it calls `TranslatePracticeMenu`. The practice pool, menu building and the toolbar button are set up in the constructor, `BuildMenus` and `BuildToolbars`.

Tests should pin down several cases. A successful practice generation leaves the next hint at the chosen technique, and one undo returns to the start. A give-up names the technique, while a plain scale give-up still uses its own text. After any generation the remembered technique is cleared. The progress bar is computed against `Budget()`. Switching language retranslates the practice entries.